The transactions test for joined steps is named as if its main job is showing that one undo and one redo take back joined parts whole. That same behaviour is already covered by the driver's Apply-then-OK test, so the check is duplicated here. This test should keep only what it alone covers, and its name should say so.

Right now the test writes Count as 1, 2 and 3 and joins the last two transactions with JoinLastTransactions(2). It checks that GetUndoCount is 2. It then undoes, expects Count 1, redoes and expects Count 3. After that it undoes again, checks that GetRedoCount is 1, and writes 7 from outside the history. The checks I want this test to own are about joining beyond the history being refused and about an outside write ending the joined run. Those probably sit in the hunks I am not touching. The undo/redo round trip of a joined pair is what the driver's Apply-then-OK test exercises, though I still need to check that it really asserts the single-step undo.

I will drop the round trip and leave a short comment pointing to the driver test. I will also rename the test to describe the refusal and the outside write. Dropping the pair does not disturb the rest of the test, because the Redo put the state back where the Undo found it. The remaining Undo then takes back the joined step, and GetRedoCount of 1 still shows the join counts as one step. The test should keep pinning that one redo step, and it should pin that writing 7 afterwards behaves as the later assertions expect.